The rate-limited error log in RT_Publisher2::send_message, emitted when queued output would exceed kMaxQueuedOutput, is wrapped in a way that does not follow the project's formatter style. Reformat that statement to the formatter's layout so that style checks pass and future diffs stay clean. Behaviour must not change.

When the engine's queued bytes, plus the TCP client's write buffer size, plus the size of the new message exceed RT_Publisher2::kMaxQueuedOutput, send_message logs RtText::PUB_OUTPUT_FULL together with the current queued total through VORN_LOG_LIMITED at error level with a limit of 100. It then returns RT_E_RESOURCE without sending. The call currently keeps the first two arguments on the macro's opening line, aligns the third argument under them, and splits the streamed message expression across two lines. This is probably the only spot where the formatter disagrees. So the fix is to move all arguments onto continuation lines and keep the streamed message expression on a single line within the column limit, as the formatter would place it.

This is whitespace only. The macro arguments, the sum being logged, the limit check and the else branch with m.set_tag and impl->m_protocol->send_message all stay as they are. No test needs to change. A build and a format check are enough to confirm it.